When the window service is busy dispatching, activation messages that arrive meanwhile are queued and replayed later. The current test only checks the final active state after replay, so it cannot tell whether every queued activation is actually delivered, or in which order. An application that reacts to gaining or losing focus needs each transition, in arrival order, ahead of whatever the display sends afterwards, with nothing delivered while still queued. The replay test should make that ordering visible and required.

Today the replay test queues two activations with InService set, checks that ActivationCount is 2, runs ProcessWindowMessages, and then checks that ActivationCount is 0 and compares WindowState.Active with the second entry. That only proves "the last one decides". A replay that dropped the first entry, merged the two, or put display messages ahead of the queue would still pass. The problem is that the observable contract, each queued transition reaching the application in order, is not tested.

I want to watch the transitions directly. WindowState already has an ActivationCallback, so I set a small recorder that appends each active flag to a vector, rather than inspecting Active. Before each pair I call Window_OnActivate with the state opposite to the first queued entry. That way both queued entries really change the state. If the handler only calls the callback on a real change, which is probably what it does, a no-op first entry would otherwise not show up. I clear the vector after that setup call, so the setup itself is not counted.

While queued, the recorder must stay empty. After the service runs, ActivationCount must return to 0 and the first two recorded values must match the queue order. I only assert size at least 2, not exactly 2, because the display may legitimately send its own activation messages during the pump, for example when another program takes focus. I reset the callback to nullptr before shutdown so later tests are unaffected. The queue replay itself may need checking so it delivers entries in order ahead of fresh messages.